Opening a study on a given test number is fragile. A test number of 0, a negative number, or one past the last test makes the open fail instead of showing a test. A study whose tests start after a gap at test 1 has no usable "last test" either. Asking whether a test exists can also throw when its "Count" is damaged or tagged for another test. Opening should show the named test when it exists and otherwise the last test. The existence question should simply answer no. A genuinely damaged file should still be reported as damaged.

Today `TestExists` calls `SetTestNumber(n)` under a `TestGuard` and reads the tagged "Count". That means it raises for a number outside 1..`MaxTestNumber`, and it raises `ETagError` when the "Count" carries another test's tag. `GetTestCount` is built on `TestExists`, so both share that behaviour. `StudyAccess::OpenOrClose` sets the test number before `Open`, so any bad number aborts the whole open.

I'll move the raw read into a private `HasCount`, which stays strict. `GetTestCount` loops over `HasCount` so the patient-file index and counters still see damage. It returns 0 while closed. `TestExists` becomes a pure question: it returns false while closed, for an out-of-range number, and for any `std::exception` from the read.

On top of that I add `LastTest`. It uses `GetTestCount` when that is positive. Otherwise it scans the section names for the highest test number that exists, which covers a gap at test 1. I also add `SelectTestOrLast` as the single rule for opening: test n if it exists, else the last test. A file without tests, or a closed object, gets n current (1 when n is out of range) and the answer false. `OpenOrClose` calls it before `Open`, so a closed object never raises on the number. It calls it again after `Open`, once the sections can be read. The comment about closing on a bad test number no longer applies.

For tests: the existing M3 mend test should now expect false, with the current test still kept. Action-runner tests should pin that a number past the last test opens the last test.